Report requests are passed around as loose dictionaries with string keys ("FILE_FORMAT", "FILE_NAME", "RECORDS" and so on), and file formats, sort orders and app types are plain integers. Any typo in a key, or a meaningless code such as format 5, compiles and only fails at run time, and the command-line exporter has to check its own defaults. I want the request, the format, the sort order and the app type to be typed values, so that invalid requests cannot be built at all. Failures from reading the message database must still reach the user unchanged, and an existing report must be kept when generation fails.

Today the report screen, the exporter and the save helper all describe a report as an ns::Dictionary. The screen reads selectedRecords()["FILE_NAME"].string() and ["FILE_FORMAT"].integerValue(). The settings store the date order as 0 or 1, and VXRecordsInDateOrder takes a bool newestFirst. The engine maps integer format codes to a line template through a switch, defaultReportFormat, that returns an empty value for an unknown code. VXFileFormatName is another switch over the same codes. runExport even rejects a default format whose extension comes back empty. Every consumer has to guard against values the type system should have excluded.

The root cause is the representation. I could keep the dictionary and add validation at each entry point, but that leaves the same checks spread over the screen, the exporter and the engine, and a missing key would still only show up at run time. So I am making the request a struct, ReportRequest, with fileFormat, fileName and records fields. FileFormat, SortOrder and AppType become enum classes. Messages requests are built by one constructor, VXMessagesReportRequest(format, records, name), which probably fills in the Name/Text/Date columns and the Messages app type that every caller used to spell out by hand. Records stay an ns::Value, because they can be a plain array or a record-source object that streams from the database. The engine converts the typed line format and columns back into the writers' dictionary shape in one place. An empty column list becomes no headings.

One edge case changes meaning. The screen test used to break the engine by setting "REPORT_FORMAT" to a string and expecting "Invalid report format encountered.". That state can no longer be written down, so the failure has to come from somewhere real. A record source whose forEachRecord fails with "database disk image is malformed" does the job. It is a subclass of VXRecordSource, wrapped as the request's records. The alert should then carry that message as it is. While the alert is still up, "Chat.txt" should still hold "old report", and it should still hold it after Close. The save test's case with format 5 goes away, since that input is no longer expressible.

Many call sites have to change with it. setMsgDefaultDateSortOrder and setMsgDefaultFileFormat take the enums. defaultLocation, isFileAlreadyExists, defaultFileName and setAppType take AppType. reportFileName takes FileFormat. In the exporter, parseFileFormat and parseOrder return optional enums, and the check for an invalid default format can go. The ordering rule takes a SortOrder. The order-test cases list NewestFirst and OldestFirst instead of true and false, with the same expected outputs, including undated records staying in place.

I also need to look at whether the screen's sortDesc and anything that persists the settings still read correctly after the switch to enums. Stored integers have to keep mapping to the same orders: 0 for oldest first, 1 for newest first, as parseOrder did before.

The tests should pin down several things. Typing in the name field updates selectedRecords().fileName. Choosing CSV updates selectedRecords().fileFormat, and cancelling a sheet leaves it at Text. The request's records keep the order they were given, while the written report follows the setting. A settings change takes the new format but keeps the name. A failing record source brings its own error message to the alert and never replaces the existing file.